Several places still take an object's parent with gst_object_get_parent and release it by hand, and PeerElement has to unref at each branch. Parent lookups should be held and dropped automatically, so a missed unref or leaked reference on an early return can't slip in.

Today PeerElement takes a raw parent from gst_object_get_parent on the peer pad. If that parent is a pad, the peer is the inner side of a ghost pad, so it fetches the owner and unrefs the pad. If the result is not an element, it unrefs it and nulls it, then adopts it into an ElementRef. Every branch manages the count by hand. The same pattern shows up in FilterSlot::TakeOutOfGraph, IsChildOf and PadOwnedBy. The fix is an ObjectRef alias over GstRef<GstObject> plus a ParentOf helper that adopts the parent and returns an empty ref for a null object.

PeerElement then reassigns the ref to step past a ghost pad, which drops the pad reference. It returns empty when the parent is missing or is not an element. In the element case it hands over ownership with release() into ElementRef::Adopt. In IsChildOf and PadOwnedBy, comparing pointers through the temporary's get() is fine because the ref lives for the whole expression. A test should check that ParentOf raises the parent's count only while the ref is held and that it returns the pad's element. It should also check that it is empty for a top-level bin and for nullptr.